The energy graph page has two layout problems. The month selector is too narrow for English month names, so "September" and other long names get clipped. A selector that the current display choice turns off looks the same as an active one, so users cannot tell that it does nothing. The month box should be wide enough for every entry, and the day box should move right so the two do not overlap. Disabled selectors should look clearly greyed out.

In setupUi the page builds its year, month and day combo boxes in one row at y 445, all sharing a stylesheet. The month box comboBox_3 sits at x 181 with a width of 78. The day box comboBox_4 starts at 260, one pixel after the month box ends. The months come from QT_TR_NOOP entries passed through tr(). In Chinese the width is fine, but the English "September" does not fit in the edit field. A layout check that goes through every combo entry and compares its text width with the SC_ComboBoxEditField rect would flag it. The stylesheet styles the border, the drop-down and the item height, but has no :disabled rule. A disabled box therefore keeps the green border and the green arrow background and looks live.

I widen the month box to 100 and move the day box to 282, which keeps the same one-pixel gap. I leave the other geometry alone. I could shorten the month names or shrink the font, but a wider box is the smallest change and keeps full names in both languages. The day box's new right edge is 360, which is probably still clear of whatever sits to its right, but I need to check that.

For the disabled look I add QComboBox:disabled with grey text, a light grey fill and a dashed grey border, plus a matching grey rule for the drop-down. These go into the same sheet, so every box on the page gets them.

A test should check every combo entry on the page against its edit-field width in English. It should also confirm that the month and day boxes do not overlap.